Two probe test files each define their own `samples_of` and `number` helpers, and the copies are identical. They belong in the shared test support so the tests stop duplicating them. Moving them there must not clash with the differently typed local `samples_of` used by the stepped-clock and owner-fault tests.

Today the tests are uneven. Two test files each carry the same file-local `samples_of`, which collects the field maps of a child's stdout lines of a given kind, and the same `number`, which reads a field as a double and gives NaN when the field is missing. Meanwhile this stepped-clock test, and the owner-fault test, define a `samples_of` of their own that returns a vector of their local `sample` struct. I am moving the generic pair into the shared support, next to `fields_of`. The declaration there carries the `kind = "sample"` default, and the implementation file needs `<cmath>` for `std::nan`.

Once that happens, a local `samples_of(child_process&)` sits beside the shared one. Overload resolution cannot settle the plain call, because the shared one, with its defaulted second parameter, is just as exact a match as the local non-template with one parameter. So the calls become ambiguous and will not compile. Renaming the local parsers to `readings_of` is simpler than wrapping them in namespaces. The rename touches the definition and its call sites, including the owner and reader expectations here. Each call site must keep getting the struct-returning parser. The existing tests already pin this down, since they should compile and pass unchanged.